Confirming a note deletion builds its warning box inside the main window and runs it through the generic modal-dialog hook. Tests therefore cannot script "Delete" versus "Cancel" the way they answer other questions. Any other destructive prompt would have to copy the box and its theme styling. I want one reusable destructive confirmation with Cancel as the default, so Enter never deletes, that tests can answer and inspect.

Today MainWindow::delete_current builds a QMessageBox through _delete_confirmation_dialog. That helper sets the object names the style sheet keys on (destructiveDialog, deleteConfirmButton, cancelDeleteButton) and makes No the default. It also unpolishes and repolishes the buttons, because Qt styled them before they were named. The window then hands the box to dialogs().exec_dialog. Tests see only a generic modal run and must click the box themselves. I'll move the construction into a free function, destructive_box, that takes title, text and the two button labels and returns an unshown box. Dialogs gets a virtual destructive_question that execs it and returns the StandardButton. Keeping the builder separate from the virtual call lets a test double build the same real box to check its styling, then still answer from a script.

delete_current then passes the translated title, question and labels and compares against Yes. The window file no longer needs QPushButton, QStyle or memory. Tests should pin three things: Cancel is the default button, and the object names and labels land on the right buttons. A scripted "No" must keep the note, and with confirmation turned off no question is asked at all.